The level's "Other lines" page lists the lines of a section that no form shows, but it is read-only. To fix a comment or a plugin line, users have to leave the editor. They want to edit such a line right where it stands in the list. Any edit that would change what the forms read, or the include structure, must be refused with a warning and leave the line as it was.

Today ShowKeptLines fills the tree with plain rows of file, line and text from keptLinesSource_. No row can be edited, and the tooltip calls the lines kept as written. The model side probably now marks each kept line as editable or not and offers an edit call that can return a refusal. The list should make only those rows editable, by a double click or Enter through itemActivated. It should hand the typed text over when itemChanged fires. A refusal becomes a warning and the rows are shown again. ShowKeptLines has to block signals while it rebuilds, or clearing and refilling the list would trigger itemChanged.

The UI test should pin down four things. The #INCLUDE row at index 3 is not editable. Editing the comment row is accepted and marks the window modified. Typing "Fog= 1,2,3", which a form would read, over the LevelFarView row is refused; the test expects the warning count at two, so I still need to check what raised the earlier warning in this test. After the refusal, the first two rows read the edited comment and the unchanged "LevelFarView= 40".